A picture box in a control table can be declared at a size different from the size its picture is drawn at, and nothing catches the mismatch. Building the table should fail when a box that shows a picture does not match the picture's laid-out size. Then boxes, pictures and the picture generator stay in agreement.

Right now `resolve` walks each row of a control table at compile time. It throws when a parent is missing or comes after its child, and when a row reacts to `Event::Pressed` but is not a `PushButton`. It does nothing with `row.picture`. The picture generator used to take each background's size from whichever layout table shows it. Now every picture gets a single size from `laidOutSize`, and the loader rejects files larger than that size (times the scale for the 2x and 3x variants). So a box of another size would clip the picture or stretch it, and the code would raise no error.

The simplest fix is a new throw in the same consteval loop. For any row whose picture is not `PictureId::None`, I compare `row.width` and `row.height` with `laidOutSize(row.picture)`. If they differ, the build fails. I also update the comment above `resolve` to say so. I considered looking up sizes per table, the way the old `sizeIn` helper did, but that would only bring back many sources for one fact.

`laidOutSize` has to be constexpr, and it is. Existing tables that are off by a pixel will now fail to compile and need a look. The window backdrop is not a box, so it gets its own static_assert against `kWidth`/`kHeight`. A test should pin down that a mis-sized picture box is rejected and a matching one is accepted.